When a Python program calls an SDK method that waits, for example publish waiting for an acknowledgement, Ctrl-C and other signal handlers do not run until the wait ends, and that can take a long time. The program should be able to interrupt such a call and get its KeyboardInterrupt promptly. Stopping the client afterwards, including at interpreter exit, must not break a call that is still finishing in the background.

Today the binding runs every waiting method with the interpreter lock released. While the C++ code waits, Python's signal handlers cannot run. The core is gaining an interrupt check that publish polls every kInterruptCheckInterval, and the binding will wrap the waiting methods so that a raised signal returns control to Python while the call carries on with copied arguments. So BoundSDK's constructor has to install the check, using setInterruptCheck with signalHandlerRaised from interruptible.hpp. Once calls can be abandoned, stop becomes a problem: stopping a client that an abandoned call is still using would pull the client out from under it. I'm going to count abandoned calls under a mutex. callAbandoned increments the count and abandonedCallEnded decrements it, and the latter reports when the last one ends with a stop deferred. deferStop sets stopDeferred_ only while calls are outstanding. cancelDeferredStop and deferredStopDone clear it, and init cancels it because it ends the earlier client itself. The existing stopAll at shutdown calls client->stop() whenever the client is running. It should now skip clients that still have abandoned calls rather than block.

The wrapper and the bound stop presumably use these hooks, but I still need to check that they do. Tests should cover several things: an interrupted publish returns KeyboardInterrupt quickly, and a stop issued during an abandoned call is deferred and then happens when the call ends. A new init must cancel a pending deferred stop, and interpreter exit must not hang with an abandoned call outstanding.